Today, when a second wendari is started while another wendari on the same machine has its main dialog open, it shows its start dialog and then ends with status 0 and prints nothing. The user cannot tell that nothing happened or why. It should end with status 5, write one line to stderr naming the machine and telling the user to try again, and leave the machine unchanged.

Right now the second wendari shows its start dialog. Then it sees that the "Wendari" mutex is held by the instance whose main dialog is open, and it ends quietly with 0. The transcript has the start dialog and then the end event. A status of 0 tells a caller that the run succeeded, but nothing was done, so a script or user has no way to know it should retry. Denvik gets the same treatment for its start-mode case: status 5 and a line that begins "denvik: another denvik is choosing its mode…". I'll make wendari match with "wendari: another wendari has its main dialog open on the machine at <root>; nothing was done (try again)", so the two programs report a held instance the same way. The exit path where wendari finds the mutex taken needs a look: it has to write this line, with the root path, and return 5 instead of returning silently.

The test should still expect exactly two transcript entries, the start dialog and then end, because this instance still shows its start dialog. It should read the redirected stderr and compare it with the exact line. It should compare a dump taken before the run with one taken after, to prove nothing changed. After the mutex is released, it should check that the next instance opens its main dialog as usual.